The lumeric_py module has no spatial index. Finding the nearest points, or the points within a radius, of a large point set means a brute-force scan from Python. Users want a `KDTree` they can build from a point list or array and then query for k nearest neighbours and radius neighbours. It must pickle and copy like the other classes. `__all__` stays fixed, so the tree is reachable as an attribute but not listed there.

Today the module's exec function claims the interpreter and adds every member through Members::add_all. Each of those members goes into `__all__`. It then adds the private reconstructor, which knows how to unpickle AngleDegrees, AngleRadians, Quat, VecListData, Vec3d, Plane and Circle. The tree class, spatial::KdTree, lives in its own source files. What remains in this entry point is to expose it and to let pickled trees come back. I do not want to grow Members, because that would change `__all__`, and the module's interface is meant to stay fixed. So I add a register_unlisted_class helper next to register_class. It puts the class object under its Python name without listing it. I call it right after add_all, so the interpreter check still comes first and nothing is made for a second interpreter. I also append spatial::KdTree to the Reconstructor list, or pickle would write a name the reconstructor cannot load. The header comment mentions the extra attribute, and the include for kd_tree.hpp is needed for ClassFor.

Tests should check that `lumeric_py.KDTree` exists and that "KDTree" is not in `__all__`, whose value must be unchanged. A tree should survive a pickle round trip and answer queries the same way afterwards. copy.copy and copy.deepcopy should work too.